Decoding the window icon currently happens while the main window's frame is being built, so it delays the first frame the user sees at startup. The first frame should appear without waiting for the icon. The icon should still show up on the window shortly afterwards.

Today `BuildFrame` calls `setWindowIcon(QIcon(":/quimbaro.png"))` inline, alongside the title, size and position. So the icon work sits on the path to the first visible frame, even though nothing in that frame needs it. I want to keep everything else in `BuildFrame` as it is. Only the icon assignment should move to a zero-delay `QTimer::singleShot`, with `this` as the context object so the call is dropped if the window is destroyed first. That runs it once the event loop turns, which should be after the first frame. Moving icon loading into the application start-up code is another option, but it would spread the window's setup over several places for no gain.

The catch is that anything reading `windowIcon()` right after opening the window now sees a null icon. The start-up shell test should wait with `QTest::qWaitFor` until the icon is non-null. It should not assert it at once. That pins down that the icon still arrives, but not the deferral.

Separately, I am dropping the comment in `AddGraphicControl` claiming the control "starts black already". A surface test should state that behaviour instead: a control shows black until its picture is first drawn, and after that it shows the picture.